Several data-driven tests fetch a column into a local variable only to compare it once, using the QFETCH-then-QCOMPARE pattern. This adds noise, and in the sheet-encoding test a "guessed" column is carried on every row even though each row sets it to true. The tests should say the same things more directly. An expected value should be compared straight against its named data column, and a flag that never varies should become a plain check. A few over-long test-data lines should also be rewrapped so they read cleanly. What each test checks must not change.

In outputKept the test fetches script, exitCode and message. It uses message only once, in QCOMPARE(shell.err, message). Qt already has QTEST for this case: it compares an actual value against the current row's named column without a local variable. Swapping in QTEST(shell.err, "message") drops the QFETCH and leaves the comparison as it was. The same pattern turns up elsewhere. TestSheetEncoding::cueImport fetches discName only to compare result.store->discNames[language]. TestCue::rewrite fetches expected only to compare cue.sheet. Those get the same treatment. I keep QFETCH for values the body uses in other ways, such as exitCode, which feeds QVERIFY2, and script, which goes to the shell.

TestSheetEncoding::chooses is a little different. Its encoding column moves to QTEST(choice.encoding, "encoding"). The guessed column is always true, because the row lambda appends true for every row. So the column is better dropped and replaced by QVERIFY(choice.guessed), with a short comment on the encoding column saying those rows are guessed. I considered keeping the bool column for future rows that aren't guessed. But the lambda only builds ambiguous Latin-1/Japanese cases, and the comment says the plain cases live elsewhere, so a column that never varies just hides the real assertion. One edge case matters here: QTEST needs the column's type to match the actual value's type. QString against QString, QByteArray against QByteArray, and SheetEncoding against the encoding field all match. The discNames element type probably needs a look to confirm it is QString, as the column was. A type mismatch would make QTEST abort the test run instead of failing to compile, so that check matters.

In exits_data I also rewrap three lines that run past the usual width: the packs/cue string pair, the "import: its own check" row and the "version, as the editor's" row. The row names, inputs, exit codes and messages stay byte-for-byte the same. Only the line breaks move.

No new test is needed, since no behaviour changes. What has to hold is that each affected test still passes with the same rows and still fails on a wrong value. With QTEST the failure message names the column, so a broken expectation is still reported clearly. I'll run the three suites to confirm nothing is skipped or passes on a type mismatch.